A lookup field's list is filled when the form opens. If the row behind the selected item is deleted afterwards, or its code changes, the check still accepts the field just because the item is still in the list, and the form can save a reference to a row that is gone. The check should judge such a field the way a form opened now would. The user's text should stay as typed.

Today Exact_Selecteren returns true as soon as ListIndex() is 0 or more, and Controleer jumps straight to Na_Selectie whenever an item is selected. Only an unselected text goes through the exact query, and that query counts rows only up to two. So the item is trusted on the strength of the list alone, and the list can be stale. My fix is to take the exact lookup out into a helper that returns every key with that code. Before either check relies on a selection, it runs that lookup for the item's own code and drops the selection when the item's ItemData is not among the keys. It drops it by setting the text to itself. The rest then runs as before: the exact search picks the right row when exactly one row has the code, and otherwise Ontbreekt follows.

I would rather check against the database than refill the list on every check, because refilling costs more and would throw away the user's position in the list. Edge cases: an empty text still gives the "moet worden geselecteerd" message first, a numeric code that does not parse yields no keys, and a database that cannot answer still throws DatabaseFout. The header comments need updating to match. A test should delete the selected item's row, and separately change its code, then check that Controleer no longer passes on the stale item and that the text is unchanged.